Offline renders currently poll: the pull loop, the output-unit wait and the decoder all sleep for a few milliseconds whenever there is nothing to do. This wastes time and adds latency to loudness-only runs. Each side should instead wake promptly when the other makes progress, so offline renders finish as fast as the work allows.

The offline path is moving from sleep-polling to a shared doorbell on the context, `offline_bell`. The gate's `frames_ready` will wait on it. Loudness readers and the run loop will wait on it too. In this file the decode thread is the producer side that must ring it. When `fill_ring` writes frames into the ring (n nonzero), a waiting pull loop may now have a full slice, so I ring there. When `fill_ring` finds the ring full (n == 0), it still sleeps 2 ms. That back-pressure wait stays as it is for now. The decoder's own wakeups are a separate matter. At the very end of `engine2_decode_thread_main`, after `decode_exited` is stored with release ordering, I ring again. Without that, a gate waiting for the final short slice, or for "finished", would never learn that the decoder exited.

Ordering matters. The ring has to come after the store, so the waiter's predicate sees `decode_exited` true. Both rings are guarded by `c->offline`, so realtime playback pays nothing. A test should pin down that an offline render whose length is not a multiple of the slice size completes without hanging. It should also check that the render still completes when the decoder stops early on error.